Every burst of changes to the reading place (zooming with the wheel, scrolling, turning pages) sets off a write of the state file, and each write syncs to disk. That takes processor time away from the drawing the reader is waiting for. A burst should end in a single write, made shortly after the burst with nobody asking for it. An explicit sync should still write at once.

Today, in UserState, scheduleWrite sets writeScheduled_ and posts write() to the writer thread straight away. Changes that come in while that write is queued are batched, but a steady run of zooms still makes one write after another, and each one syncs the file to disk. What I want is to hold the posted job for a moment so that the rest of the burst gathers into pending_ first. I'll add a writeAfter of 1000 ms. The writer job waits on a condition variable under pendingMutex_ until either that time runs out or flushAsked_ is set, and only then calls write(). I could add a timer on the GUI thread instead, but waiting on the writer thread keeps all the scheduling in UserState.

sync() must not be held up by this wait. It sets flushAsked_, notifies the condition, runs postAndWait on write(), and then clears the flag. I need to check that this order still lets a job already waiting go at once, and that the queued write then finds no pending changes. The test makes twenty zoom changes and does not call sync(). It then waits with qWaitFor until a fresh UserState reads back the last zoom, 10.0, and checks that the page is 3.